The sorted list of every pairwise difference between two samples, which the Hodges-Lehmann shift and its rank interval are read from, is currently written out twice: once in the sitting comparison code and again in the log-time shift code. Each copy has the same loops and the same sort. Keeping two copies risks them drifting apart, for example in sign convention or ordering. I want a single shared implementation that both comparisons use, with no change in results.

In this file a local helper, `pairwise`, builds every difference b minus a for base value a and other value b. It sorts them, and `tTest` and `exactTest` take their `middle` from that list. The other comparison file's `pairwiseShifts` has the same loops and sort inline, run on `logTimes` of each side. Because the two copies are identical, I move the logic into the robust-statistics module beside `outliers`, as `pairwiseDifferences(x, y)`. Its header comment states the convention: y minus x, sorted. That direction matches both existing copies, so the sign of every shift stays the same. I don't use either file's copy as the shared one, because one is in an anonymous namespace and the other is wrapped around log conversion. The robust module is the natural home. Here I drop `pairwise`, include "robust.h", and call the shared function in both tests. `pairwiseShifts` becomes a one-line wrapper. I leave `middle` local, since only this file uses it. I will also check that `<algorithm>` is still needed in both places.

The outputs should not change. Exact-test U counts and shifts should come out bit-identical. A test should pin the order and sign: for x = {1, 2} and y = {3, 5}, the result is {1, 2, 3, 4}. It should also cover empty inputs, which give an empty list, and reversed arguments, which flip every sign.